The memory pool tests set up logging and capture printed output their own way: they start the log directly, make their own temporary directory, and call googletest's internal stdout-capture functions. Several other test suites do the same thing with small differences, such as whether the log state is reset first. That means a test's log output can depend on what ran before it, and any change to logging has to be made in many places. The memory pool tests should use the same shared log setup, teardown and capture as the rest of the suite. Every message they check must stay exactly the same.

Right now MemoryPoolsTest derives from testing::Test, holds its own TempDir, calls Log::Init() in SetUp and Log::Close() in TearDown. Around every call whose printed output matters it uses testing::internal::CaptureStdout and GetCapturedStdout. Other suites do nearly the same thing but not quite. ResourceManagerTest, InputControlsTest and GraphicsSpriteTest set Log::Initialized to false and Log::LogLevel to -1 before Init. MemoryTest also calls Log::Close first. ImageTest sets LOG_VERBOSE. MemoryPoolsTest does none of this, so its log level and init state are probably whatever the previous test left behind. Its exact-string expectations only hold because of the order the tests happen to run in.

I'm moving these suites onto one base, LogFixture from support/LogFixture.h, at the same time. That base owns the temporary directory, the log start and stop, and the capture. It exposes CaptureOutput() and CapturedOutput() in place of the googletest internals. For MemoryPoolsTest, that means deriving from LogFixture, dropping the TempDir member and the Log.h include, and calling LogFixture::SetUp() first and LogFixture::TearDown() last. I keep the fixture as a base class rather than a helper each test calls, because ImageTest still refers to dir.File(), so the directory has to stay a member the subclasses can see. I should check whether anything in this file uses dir. Nothing I'm touching does, so dropping the local member is fine as long as the base supplies it.

Order matters in TearDown. MemoryPools::Dispose() has to run before the log is shut down, in case disposal writes anything. Likewise, in SetUp the log has to be up before MemoryPools::Init() runs inside a capture, so its output still lands in initOutput. The ASSERT_TRUE on Init stays between the capture start and the read. If it fails, the capture is left open. That is the same as today, but I want to check that the fixture's teardown can cope with an unfinished capture rather than corrupting the next test's output.

Several places start a capture and then throw the result away by calling CapturedOutput() without checking it. This happens after RunGC(2) in the passed-reference test, around the zero-byte Alloc, and around the fill loop and fresh Alloc in the full-pool test. Those calls must stay. Their job is to end the capture so the stream isn't left redirected and the next CaptureOutput() starts clean. They also keep GC chatter out of the test runner's output.

Each captured message has to come out byte for byte the same through the new helpers, including the leading four spaces on the ERROR lines. The messages are "Freed 0x1 refs out of 0x2 possible (0xF000 max)", the same refs line with 0xF000 possible, the blocks line with 0x5 of 0xB, the "Not enough space in pool 4 for 0x3FC bytes" line, and "Too many references!". The empty-string check after the second RunGC(1) also depends on capture starting empty. If the shared fixture sets a log level that hides these messages, those expectations will fail right away, so that is the first thing a run will tell me.

The tests themselves need no new assertions, since their expectations already pin the output exactly. What I want to confirm is that they now pass no matter which suite ran before them. Running the memory pool suite on its own, and then after the suites that changed the log level, would show whether the shared setup really makes the starting log state the same every time.